A float render target should keep values above one, and a vertex shader should be able to read them. The shader notes say vertex stages may read textures with textureLod, but no test holds the GPU layer to that. Nothing checks that an R32F target keeps 1.75 unclamped, or that a single-channel float texture reads its missing channels as 1, the way Direct3D does, when sampled in the vertex stage. Displacement-style effects depend on all three. I want the conventions tests to cover this so a clamp or a wrong swizzle fails loudly and is not silently darkened.

The conventions test file compiles one effect with a few small shaders: Colour, Texture, Matrix, Points, Depth, Cube and NoDepth. Every texture read in it happens in a pixel stage. FloatFormatsReadAsDirect3DDoes already checks how float formats sample. Nothing renders into a float target and then reads it back from a vertex shader. The shader-language notes now promise that vertex stages may use textureLod, so that promise needs a test behind it.

I need two new shader pieces. The first is a pixel shader that writes an arbitrary constant, including values above one. Rather than declare a new uniform, I reuse g_Direction. It is already a vec4 that PS_Cube reads, and I can set it from the test with SetVector. The second is a vertex shader that transforms by g_Matrix and sets v_Colour from a fetch of s_Texture at in_TexCoord0. It has to be textureLod with an explicit level 0.0, because the vertex stage has no derivatives for implicit LOD. The fetch is scaled by 0.5 so an over-one value lands inside the 8-bit range of the back target and can be read exactly. PS_Colour then passes v_Colour through. Each piece gets its own technique, Constant and Fetch, in the same style as the others.

The test creates a 32×32 R32F render target and renders 1.75 across all of it. It uses the existing Rect helper with the half-pixel-offset bounds -0.5 to 31.5, so every texel is covered. Then it switches back to the main surface before binding the slice as g_Texture. That order matters: the slice must not be bound as a target and a texture at the same time. Next it draws a small quad through an orthographic matrix. All four vertices carry texcoord (0.5, 0.5), so every vertex samples the middle of the slice.

I want the expected numbers to tell the failure modes apart. If the target clamped to 1, red would read 0.5, about 128. A fetch that returns nothing gives 0. An exact 1.75 halves to 0.875, which comes out at 223. Green checks the swizzle. Under the Direct3D rule an R32F texture reads (r, 1, 1, 1), so green should be 0.5, which rounds to 128. If the format read its missing channels as 0, as plain GL does, green would be 0 and the test would catch it. I read pixel (1, 1) because it lies safely inside the 4×4 quad and away from edge rules.

Cleanup releases the surface reference from GetSurfaceLevel and then the texture, like the neighbouring tests do. Nothing else has to change for this test. The vertex-stage texture support and the format swizzle are the behaviour under test, so if either is missing, this test is what points to it.